The free functions behind the countdown tick and the pause button are still named after VCL event handlers, TimerFinish and btnPauseClick. The names say nothing about what the functions do. btnPauseClick also clashes with the main window's member of the same name, which then has to reach it through an explicit global qualifier. These helpers should have descriptive names that say what they do, and callers and tests should use those names.

Today TimerFinish is the OnTimer handler of the countdown. Each tick it sets the pause caption to the pause text followed by the seconds in brackets and steps the seconds down; once the count drops below zero it starts the run and disables the timer. It also guards against wrapping at the int16 minimum. btnPauseClick resumes a paused timer and pauses any other one. Both names describe when a form calls them, not what they do. In TfrmGUI the member btnPauseClick has to call ::btnPauseClick to reach the free function. I am renaming the free functions to CountdownTick and TogglePause and leaving the window's own btnPauseClick member as it is, because it really is a button handler. Renaming the member instead would leave the free functions just as unclear.

The behaviour stays exactly the same, so this is only a rename. The header declaration, the definitions, the GUI member that forwards the call, the plan host's PauseClick and the pause-timer tests all have to change. Any other callers still need a search. The existing tests already pin down what matters. Toggling twice pauses and then resumes with the remaining period. Toggling an enabled timer that is still paused does nothing. The countdown shows each second down to zero before the run starts. Those tests only need to call the new names, with no new assertions.